Preparing the printed cellar list is wasteful. For every purchase row it builds a complete purchase record: every text column is decoded from UTF-8 into its own string, even though the printed list only shows and sorts by a few of them (name, cru, owner, stock, vintage, type, state, appellation). On a large cellar this costs time and memory for nothing. Callers that need only part of a row should be able to say so, while every existing caller keeps getting the full record exactly as today.

Right now `Achat::De` takes a `Ligne` and fills all fifteen members unconditionally. The text fields (nom, cru, proprietaire, date, contenance, type, appellation, etat) each go through `QString::fromUtf8` on a `QByteArrayView`, and each one allocates. `PrepareImpression` calls this once per row into a `std::vector<Achat>`, so the full cost is paid for every purchase even though the list never reads date, contenance, prixAchat and the like.

I'll give `De` a bitmask of columns, one bit per member, with an all-bits default, so existing calls compile and behave the same. Each assignment gets guarded by its bit. Fields left out keep their default-member values, so they stay empty or 0. The bitmask is simpler than a separate lightweight struct for printing, because the sort and print code already work on `Achat`. It is also simpler than a lazy wrapper that holds on to the row, since the row probably doesn't outlive the callback. The mask is a plain `unsigned` so that ORed enumerators pass without casts. `Tous` is defined as `(1u << 15) - 1` so it covers exactly the fifteen bits.

In `PrepareImpression` I'll pass only the printed and sorted columns. While there, I'll reserve the vector from `AchatLu::NbAuPlus()`. I still need to check that every `Ordre` sort key, and anything the printing reads (indexType? index?), is in the mask. If it isn't, it would silently sort or print defaults. A test should check that the default mask gives the same record as before, and that a partial mask fills exactly the named fields and leaves the rest at default.